When a conductor is selected, its equipotential panel ("Image9") opens. If the pupil then left-clicks elsewhere, or deletes, the selection goes away but the panel stays open. Editing that stale panel would renumber whichever conductor later takes that row. The panel should close whenever its conductor stops being selected, and a UI test should prove it.

At the moment `canvas_pressed` calls `clear_conductor_selection` on a left click when `csel_` is present, and does nothing to `equipotentials_`. The panel keeps pointing at a row of the conductor table. `delete_selected` also leaves it open. So after deleting a conductor, or just clicking away, the panel can act on a conductor the pupil never meant to touch. I hide the panel in those two places instead of making the panel check whether its conductor is still selected. Clearing the selection is the one moment the panel goes stale, so hiding it there is simple. In `delete_selected` I hide it before any branch runs, because every delete path ends the selection.

In the traps UI test, after the selected conductor shows green, I look up the child widget named "Image9". I assert it exists and is visible, then assert it is hidden after the left click at {100, 80}. While I am in the tests, the lambda in the keys test and `press_keys` in the undo tests do the same thing: make the window active, then type into the canvas. I move that into one shared `type_key` helper and use it in both. I also add undo cases for shift-drag duplication and for turning a component.